The round-trip tests repeat the same steps in more than one fixture: the list fixture and the all-fields fixture each hold their own copy of "write the object to a memory stream, check that something was written, rewind, read it into a fresh object". Any fix to that procedure has to be made twice, and a new fixture would copy it a third time. There should be one shared round-trip routine that works for any serialisable object and any format.

Today `ObiegFormatu` and `ObiegList` each have a static `Przenies` with the same body. It builds a `TMemoryStream`, calls `TFormat::Zapisz`, asserts with `ASSERT_GT` that `strumien.Size()` is above 0 (message "the writer wrote nothing"), resets the position to 0 and calls `TFormat::Wczytaj` into the target. The only difference is the parameter type, `TWszystkiePola` in one and `TListy` in the other. I will move the body into a free function template in the `obieg` namespace. It is parameterised on the format only and takes `TObiekt&` references, since the writer and reader probably already accept the base type. Both fixtures then just forward to it. I keep the fixture wrappers rather than calling the free function directly from every test, so the test bodies stay as they are. I also drop the now-unneeded `TWszystkiePola` alias inside `ObiegFormatu`.

The free function returns void, so gtest's fatal `ASSERT_GT` is still allowed in it. As before, a failed assertion only returns from the helper, not from the calling test, so the current behaviour stays the same. I still need to check that `TWszystkiePola` and `TListy` do convert to `TObiekt&`, and that the format classes' `Zapisz`/`Wczytaj` take that base type. The existing typed round-trip tests for both fixtures should keep passing, including the empty-output failure.